The connection test's outcome travels as a plain int even though only three outcomes exist: connected, failed, or error. Callers such as the dialog and the command-line verb can be handed any number. The outcome should be typed so the compiler keeps callers honest.

Today TTestDBThread already declares the TResult enum with rcConnected, rcFailed and rcError. Its storage, its Result() accessor and the TTestDone callback signature all still use int, though. So a listener like TDBConnectDlg::OnTestResult or the lambda in VerbTestConnection receives an int and compares it against enum constants. Nothing stops an out-of-range value, and a switch over it gets no help from compiler warnings. I retype m_result, Result() and TTestDone to TResult rather than adding validation at each receiver. The enum is unscoped and keeps its numeric values, so existing comparisons against rcConnected and the others still compile unchanged.

Every consumer of the callback has to follow. The local copy captured in run() before it is posted to the application object needs TResult. So do the verb's local result and its lambda parameter, and the dialog's Button3Click lambda and OnTestResult declaration and definition. The dialog header can no longer forward-declare the class, because it names the nested type. It needs to include the thread's header. Any other StartDBTest callers still need a look. A test should check that the failed and error paths report rcFailed and rcError, and that a successful connect reports rcConnected.